The turn-passing tests look up status and question texts by bare catalogue numbers such as 79, 88 and 82. A reader cannot tell which message each test expects, and a renumbered catalogue would silently break them. These tests should refer to the texts by meaningful names, the same way the rules code and the other tests do.

This test file has two places that use magic numbers. AComputerPlayerHereRollsAtOnce compares the status line with FormatCatalogue(79, "Bertil", "") for a player at another computer, and with FormatCatalogue(88, "Bertil") when a local computer player has made no deals. The password test checks that the first question is FormatCatalogue(82, "Bertil"). The named text ids already exist, and the neighbouring test files are switching to them, so I will include data/text_ids.h and use kTextRemoteTurn, kTextNoDeals and kTextBailQuestion in their place. The number 82 also appears elsewhere as kTextBailQuestion, so that name should match. I should still check that the other two names map to 79 and 88.

This is only a renaming. I am not adding a local enum, because that would give the numbers a second home that could drift out of step with the catalogue. The tests should assert exactly what they did before. The arguments and the elsewhere conditional stay as they are, and the file must still compile and pass with the new include.